Publishing to disk breaks in two situations. A process with a low descriptor limit, such as one run under `ulimit -n 20`, should still publish its files and reach Done. Today it probably runs out of descriptors while syncing the files it moves into place, and the run fails.

When an unfinished publishing is dropped, the files it had already moved into the folder should count as the tool's own output, both in the claim that drops it and in every later run. A user's real edit to one of those files must still be found and kept aside.

Publishing syncs the run's files in batches of up to kFilesSyncedAtOnce, which is 64. Each file stays open until its sync, because a run may write thousands. A process limited to 20 descriptors cannot hold 64 open files, and may hold far fewer once stdin, stdout, stderr and the folder descriptors are counted. An open then fails with EMFILE, and the whole publishing probably reports that failure. Nothing about the files is wrong. The process just cannot hold that many open at once.

My first fix is to size the batch from the soft limit. I will use a quarter of RLIMIT_NOFILE, clamped between 1 and 64, and fall back to 64 when getrlimit fails or the limit is RLIM_INFINITY. Lowering the constant alone would slow every normal run, so I do not want that. A ratio alone is not enough either, because the process may already hold most of its limit for reasons publishing cannot know. So I also handle running out of descriptors partway through a batch. I check for EMFILE or ENFILE with a small helper. When it happens, I sync the files opened so far, close them, and carry on from the file that could not be opened. The freed descriptors then let the next attempt open that file.

The edge case is a batch where even the first open finds no descriptor. Nothing is held, so nothing would be freed, and retrying would loop forever. That case still has to be a real failure with the system's reason. Any other open error must stay a failure exactly as today.

The dropped-publishing problem is about stamps. When a later claim cannot finish an interrupted publishing, it drops it. The files that publishing had already moved in are then probably compared against the stamps in the written record. Those stamps describe the earlier output, so the moved-in files look edited and risk being kept aside as the user's edits. The fix is to judge those files by the stamps of the publishing that moved them. That has to hold both inside the dropping claim, where EditedFiles is reported, and in what gets recorded for later runs. A file the user really changed after the move must still differ from those stamps and be kept. The drop path and whatever record the next claim reads both probably need a look, so the correct stamps survive the drop.

For tests, the dropped case kills a publishing at its fourth rename, which leaves three files moved in. The test then edits modMain.bas and makes the next claim's renames of the prog files fail with EIO until the claim is made. It should pin down four things: the drop notice text, that EditedFiles holds only the user's modMain.bas edit, that no failure remains, and that the following run of the same output publishes cleanly. After that run, Edited and Kept equal that one edit, and the folder holds the expected files plus modMain.bas.edited.

The descriptor test must run in a forked child, because setrlimit changes the whole process and would disturb the other tests. The child sets a soft and hard limit of 20 and uses RunStore's hook to take every descriptor with dup, then free three. It publishes 100 files and reports only through its exit status: 0 for success, 1 for a failed publishing, and 2 if no limit could be set. The parent checks the status and that all 100 files are in the folder. This needs sys/resource.h and sys/wait.h. A companion CLI test under the same limit checks that the end-to-end run still prints Done.